The shared data README's table of node and arc counts is only checked for the MSBN files, and the parsing for it lives privately in the MSBN test. The Hugin test keeps its own hand-written table of counts, so it can drift from the README. Every file family should be checked against the one README table, using one common reader.

Right now the MSBN test has a private ReadmeCounts in its anonymous namespace. It slurps README.md, matches rows of the form "| msbn/NAME.dsc | nodes / arcs |" with a std::regex, and returns a map from name to node and arc counts. That is the only reason this file includes regex and sstream. The Hugin test duplicates that knowledge in kFiles, with nodes and arcs typed in for 25 files, so the README and the tests can disagree without anyone noticing. I'll move the reader into shared test support and give it a family parameter. This file then calls ReadmeCounts("msbn") and drops its local copy and the two includes.

The shared pattern can no longer hard-code msbn or the .dsc extension, because the Hugin rows are .net files. The Hugin test then only keeps the files that print extra messages or fail. asia_noheader.net returns -127 and should end up with 0 nodes and 0 arcs whatever the README says. The tests should still check the row counts, 37 for msbn and 25 for hugin, so a regex that stops matching shows up as a failure instead of a loop that checks nothing.